Associations for a German keyword often list a noun like "Heirat" or "Glaube" but leave out its verb ("heiraten", "glauben"), and leave out the noun of a verb in the same way, even when the partner is an obvious associate. The matching verb or noun of a strong associate should appear among the results. Words that only look alike, such as "Wein" and "weinen", must not be paired.

Today the associator fuses four lists by weighted reciprocal rank: thesaurus words, co-occurrents, compounds and neighbours of synonyms. After that, addSecondOrder adds words sharing phrases with the closest associates. Nothing links a noun to its verb, so a family partner shows up only if one of those sources happens to carry it. I'll add a word-family lookup in its own unit, WordFamily::partnerOf(lexicon, key, scratch). It returns the partner's key or Lexicon::npos. Its rules have to keep out pairs that merely share letters. I then add a final fusion step over the first familySources (40) candidates, ranked by score with ties broken by word. Each one passes through baseOf(keyOf(...)). When it has a partner, that partner goes in as a Neighbour with familyShare (0.5) of its source's score. Fusion's add is private, so I expose beginList and addToList. Entries then go in one by one with an explicit gain instead of a ranked list. The Relation::Neighbour comment and the Associator doc should say this relation now covers family partners.

The test should pin down partnerOf directly on the full lexicon. It checks both directions: traum gives träumen, träumen gives Traum, glaube gives glauben, glauben gives Glaube. The answer is compared as the displayed word, so capitalisation counts. It also checks that wein and weinen get no partner. A missing key is passed through as npos, so the test returns an empty string for it.